The stored configuration record still uses the old flat layout, with pinyin-style fields like bjwj, dzwj, bj_row_star, bj_gjzd_1, color_noeq and pairs as UTF-8 strings. The in-memory compare setup uses File1/File2, Colors and parsed column references, and the code keeps two parallel shapes plus converters between them. The saved record should use the same structured, typed shape as the compare setup, so there is one model to maintain.

Right now ConfigRecord, which the ConfigDatabase saves and loads, mirrors the on-disk columns. Its fields are bj_type, bj_row_star/bj_row_end, dz_*, the key columns bj_gjzd_1/2, the colors, and pairs of UTF-8 "3-C"-style strings. SetupOfRecord and RecordOfSetup translate between that and TCompareSetup field by field, converting between UTF-8 and UTF-16 along the way. Every new setting has to be threaded through both. So I am dropping the converters and giving the record the TCompareSetup shape directly: Name, File1/File2 with Name, FirstRow, LastRow, Key1 and Key2 as TSetupNumber, Mode as a u16 string, Colors.Differ/NoPartner/Same, and Pairs of TColumnRef with a u16 action. I could keep the flat record and only tidy the converters, but that keeps two models that drift apart.

The checks on Mode become IsKeyed() and IsRegion() on the setup. The TSetupNumber::Of and TColumnRef helpers need to live with the type definitions now, probably in a header. Every test fixture that builds a record has to move over, including this desktop StoredRows fixture. It sets rows 2 to 21, key columns 2 and 1, and a single 3-C pair. Readers of LastRow use Or0() where they need a plain int. Tests should pin down that a record saved and loaded through ConfigDatabase keeps its rows, keys, colors and pairs, and that a saved LastRow reads back as the expected row.